Reading many rows of a large table through a dataset is slow. Every getter looks its column up by name for every row, and it builds an error message even when the lookup succeeds. There is also no way to stream rows or to write many rows with one compiled statement. The wanted outcome is to read columns by position, cheaply, with the same conversions as the getters by name, and to convert values read outside a dataset to numbers the same way.

Right now each getter on Dataset calls Value(column), and Value calls ColumnIndex. ColumnIndex calls RequireOpen with a message it builds by concatenation every time, then does a map lookup. In a loop over many rows that cost is paid on every cell. I'll make ColumnIndex build its message only when the dataset is not open. I'll expose the lookup as FieldIndex so a caller can resolve a column once. Then I'll split Value into the lookup plus a new ValueAt(index), so the insert/edit buffer, the no-current-row null, and the row read all stay in one place. IsNullAt and GetDoubleAt go on top of ValueAt. ValueAt does no bounds check, so the comment has to say the index must be below ColumnNames().size() for the dataset as it is open.

For rows read without a dataset through the new PreparedStatement, I'll add a free SqlNumber that wraps ToDouble, so NaN-as-text and the other conversions match GetDouble. ColumnValue moves into detail so both the dataset and the statement share it. Tests should check that GetDoubleAt and IsNullAt agree with the getters by name, including in the insert/edit state and with no current row. They should also check that FieldIndex still raises on a closed dataset and on an unknown column.